The PDF merge cannot reliably handle pictures whose file names are not valid text in the system's encoding. Today each input path is held as text and turned back into bytes to open the file, so a name whose bytes do not decode cleanly may no longer point to the right file, and the merge can fail or blame the wrong input. Merging should open exactly the files the folder lists, whatever bytes their names hold. Names reported back to the user should still appear as readable text.

Right now MergePDFThread keeps its inputs as a QStringList. Every step then works from that text: the size check goes through QFileInfo, the image library gets QFile::encodeName(path), and reencodeJpeg and loadWithImageLibrary take QString. A name whose bytes do not decode in the local encoding probably does not survive that round trip, so the bytes handed to the decoders can differ from the file on disk. Patching individual calls while still storing text would keep the conversion that loses information. So I'll hold each input as its raw path bytes: fileList becomes QList<QByteArray>, and setFileList, reencodeJpeg and loadWithImageLibrary take bytes. Paths become text only where a person sees them or where a library opens a file only by a text path. signalSingleFileMergeOver and signalHaveErrorPic keep their QString and QStringList types, and the comment on signalHaveErrorPic will say its paths are as shown. MergeOFDThread gets the same treatment, so whatever fills both file lists has to pass bytes too.

Edge cases to handle. Suffix detection compares the last three bytes, lowercased, so ".jpeg" and ".tiff" still fall outside jpg and tif. A missing file counts as empty. The emptiness check reads only metadata, so a pipe will not block. Opening a file that is unreadable must make the load fail, not crash. A test should pin down three things: a picture whose name holds bytes that are invalid in the local encoding merges into the PDF; a damaged or too-small input with such a name is still reported with a readable name; and the suffix rules stay as they are.